After the reference frame, tracking still allocates on the heap as dots come into view. Each newly seen dot grows its list of neighbours from nothing, and the linking buffers (the point grids, the per-centre and per-dot index lists, the reading order, the point pairs of the affine fit) grow on demand in later frames. Per-frame linking and describing of dots should allocate nothing once the reference frame has been processed, even while a surface slides through the view and new dots keep joining. That keeps frame times steady and predictable. The motion fit's RANSAC inside OpenCV can stay out of scope.

Today startReference reserves room, reserveFactor times the reference dots, for predictions, proposals and candidateStart. The other linking buffers start empty. The centre, prediction and reference grids, dotOfCentre, candidates, near, nearOther, order, from and to all grow only when a later frame first needs them. orderForReading clears order and pushes into it with no reservation. addDot appends an empty vector for each new dot's neighbours, so the dot's first neighbour allocates. With dots entering every frame, some of these allocations happen in almost every frame after the reference, not just once.

My plan is to do all the sizing at the reference frame. I'll reserve every linking buffer for the same room as the dot arrays, and use reservePointGrid to size the grids for that many points however they spread. Reserving only helps while no frame needs more than the room, though, so the frame-time paths also need makeRoom, which reserves twice the count when capacity falls short. I'll call it before assign or resize in matchDots, buildPointGrid and orderForReading. A frame with far more centres than the reference then allocates rarely, and the steady state allocates nothing.

Neighbour lists are harder, because each one is its own vector. After connectNewDots, I'll take the longest list among the reference dots and reserve neighbourRoomFactor times that in every list. Dots at the edge of the view gain neighbours later, which is why the factor is there. I'll also keep a pool of pre-reserved spare lists in LinkBuffers, one for each dot of room not yet used (room minus dotCount, clamped at zero). addDot will move a spare into place when one is left and fall back to emplace_back once they run out. The other option, a single flat neighbour array with offsets, would mean rewriting every reader of neighbours. The pool leaves the data shape as it is. One edge case: if the reference frame has no neighbours at all, the longest list is zero and so is listRoom. That case can't be helped without guessing.

A test should prove the guarantee. It will slide a 30 × 6 dot surface, 40 px apart, through a 400 px view at 10 px per frame, and count heap allocations around the linking and describing steps. That needs updateField split into linkFieldDots, describeFieldDots and fitFieldMotion, so RANSAC's allocations can be left out. Over 30 frames it will expect zero allocations and at least 36 new dots.